Saving a scanned collection writes each file's size and modification stamp with one INSERT per file, and loading runs a separate pass over the stamps after the files are read. For large collections this costs a statement per file. Storing and reading back the stamps should scale with the collection, not with one round trip per file.

Right now writeStamps prepares a single-row insert from sqlSourceStampInsert and runs execBound once for every file from 1 to lastFile that has a stamp. I want to batch these. The insert builder will take a row count and repeat the "(?, ?, ?, ?)" group that many times. I prepare one statement for a full batch of 200 rows and reuse it. I collect values four per file, rpId, file, size and modified, and flush the batch each time it holds 4 × 200 values. Whatever is left over gets its own statement sized to values.size() / 4. If nothing is left, including the case where there were no stamps at all, I return early and prepare nothing extra.

I keep the batch size modest because databases limit how many bound parameters one statement may have. That exact limit is worth a check for the backend we use. The flush lambda binds positionally and then clears values, so the full statement can be reused. A test should cover exactly 200 stamped files, 201, zero, and sparse numbering where files without a stamp are skipped, and then confirm the rows read back.

On the read side, the separate loadStamps pass goes away. sqlStoredFilesOf will LEFT JOIN origen_archivos into the files query. A null bytes column then means the file has no stamp.